The privacy-zone tests for the camera driver are spread over three tests that check unevenly. The second stream start only checks the first record. The empty-list case only counts requests and never checks their values. Whether zones were taken from the host is checked for the live channel only. Bad host values get a test of their own.

I want one table that covers all these cases. Each case should be checked on two stream starts, with the exact records written and the host-filled flag. That keeps "written again, as they stand" honest for every case, and makes new cases one line each.

Today `ZonesAreWrittenInPixelsOfTheRequestedFrame` sets host parameter 16 to "3", gives a recording channel three zones and applies them at 640×480. It checks all three PRIVACY_REGION requests. It then clears the requests, applies at 352×240 and looks only at the first one. `NothingIsSentWithoutZonesOrWithoutHostRecords` covers three situations in one body: no zone count, a live channel (1), and a recording channel given an empty list. The last of these only asserts that two requests went out. `BrokenHostValuesStayInsideThePicture` checks that a zone of -20, NaN, 500 and 1e300 ends up as the whole 640×480 frame. The shapes differ, so whole behaviours go unchecked. The third zone after the frame change is one, the exact records for disabled default zones are another, and `FilledFromHost` on most paths is a third.

I'll fold all of this into one table-driven test. Each case holds the count string, the channel, the zones, whether `SetZones` is called, the frame size, and the expected record values joined by spaces. For each case I clear the CGI requests, set `driver_.parameters[16]`, build a fresh `CPrivacyZoneHandler`, optionally hand it the list, and call `ApplyZones` twice with the same request. A fresh handler and a cleared request log per case stop state leaking between rows.

To compare compactly, I strip the "encoder?PRIVACY_REGION=" prefix, which is 23 characters, from every request and join the rest. The expected string is then the case's records written twice, or empty when nothing should be sent. Applying twice in every row pins down that a stream start rewrites the records unchanged, and not only in the frame-size case. I could keep separate tests and add assertions to each, but a table makes the pattern uniform, and a later regression, such as writing only the changed records, shows up everywhere.

The rows keep the old numbers. At 640×480 the three zones map to 64,96,384,216, then 1,1,20,20 for the disabled one, then the clipped 320,240,640,480. At 352×240 the first record is 35,48,211,108 as before. I now also state the other two: the disabled zone stays 1,1,20,20, and the clipped one becomes 176,120,352,240. For an empty list with a count of "2", the full records are two disabled zones at 1,1,20,20 instead of just a count of two. An empty count string stands for "no zone count". The broken-values row expects 0,0,640,480.

Each row also checks `FilledFromHost()` against "given and channel 0". This says the live channel never reports host zones, and a recording channel that received a list reports true. That holds even in the no-count row, where nothing is written. I should confirm this is what the handler really reports in that row before relying on it. The final check that `driver_.Lines()` stays empty moves to after the loop and so covers every row. `SCOPED_TRACE` with the records string labels failures. The two rows that expect nothing share an empty label, which I accept for now.

Nothing outside the test should need to change. The header comment now carries what the removed test comments said: the handler writes in pixels of the requested frame, clips at the edges, treats parameter 16 as the zone count, and leaves live or remote channels alone. `FewerHostZonesLeaveTheOtherRecordsAsTheyWere` and `RequestFailureStopsAndErrorAnswersGoOn` stay as they are. `ElementsAre` and `IsEmpty` may no longer be used in this file, so the using-declarations should get a look.